The command line can only send a file the way "Datei senden" does (header, pause and data, or the data alone with --bin), and it can only receive raw receptions. Users who talk to a far end speaking XMODEM cannot use it. Send should be able to put a file on the line by XMODEM in 128- or 1024-byte blocks. Receive should accept a file by XMODEM and optionally drop the 1Ah fill bytes from its end.

The option table in this file pairs each long option with an optional short form, a flag for whether it takes a value, the commands it applies to (kForSend, kForReceive and so on), and a setter lambda that writes into Options. Today the send side only has --bin, --endlos and the like, and receive has --dir and --timeout, with nothing for XMODEM. So I'm adding one valued send option, --as, that chooses between z80, bin, xmodem and xmodem1k. I'm not adding a separate boolean per format, because the formats exclude one another and one value states that directly. The option looks up a small constexpr table of names mapped to SendAs. "bin" maps to kZ80 and also sets binMode. binMode is ORed, so a --bin given earlier is kept. An unknown word falls through to Expects with the list "z80|bin|xmodem|xmodem1k". On receive I'm adding two plain switches, --xmodem and --trim, that set options.xmodem and options.trimPadding. These are receive-only and take no value. I need <utility> for std::pair.

Checking combinations does not belong in the setters, because option order shouldn't matter. A separate Conflict pass after parsing rejects --endlos, --watch, --pause and --char-delay with an XMODEM send. On receive it rejects --all or a non-default --timeout together with --xmodem, and --trim without --xmodem. Options gains sendAs, xmodem and trimPadding, and the send runner branches to the engine's XMODEM send. Tests should pin down that each --as word is accepted, that a bad word gives the Expects message, that "--as bin" behaves like --bin, and the conflict messages.